The tab menu script builds every submenu synchronously when it loads, which slows down the initial render of pages with large menus. The tabs should appear immediately, with the submenu links filled in once the page is idle, and the tests should still check the full menu.

Today the tab-menu test opens the default "tab-menu" project with qrntabmenu.js, checks the tab strip through tabsState(), and then asserts at once that document.querySelectorAll('.qr a').length is "9". That works only because the script writes all submenu anchors before the test evaluates anything. I am deferring that submenu writing until the page is idle, so an immediate count would probably race and see fewer anchors.

I keep the tabsState() check as an immediate QCOMPARE, since the tablist is still rendered straight away. The anchor count becomes a harness::waitUntil poll that re-evaluates the query until it returns "9", with a short comment explaining why. I prefer this to adding a fixed delay or exposing a "ready" flag just for tests, because polling follows the real timing. The later steps — openItems() being empty, and clicking the fourth tab opening "Company" — run after the wait, so they see the complete menu. Other tests that count submenu links right after load probably need the same treatment, and I should check them.